The mapping from a part index to the pool thread that steps it is written out by hand in three places: when a part waits on its neighbours, when it marks its bottom, and when it prefetches a neighbour's progress line. Each place repeats the same rotation by the caller's part modulo the number of parts. If one copy drifts, a part waits on or fetches the wrong thread's counter, and that breaks silently. I want this mapping defined once so every caller agrees on it by construction, with no change in behaviour.

Today `wait_beside`, `mark_bottom` and the per-part lambda in `fetch_beside` each compute `(k - caller_part + num_parts) % num_parts` inline. In `fetch_beside` the index `k` also has to be recovered first, by pointer subtraction from `f.parts`. Thread 0 is the caller, and both `wait_beside` and `fetch_beside` skip it. So the rotation is what tells "the caller's own part, nothing to wait for" apart from "a worker's counter to read". That is a quiet invariant to keep correct in three copies.

I'll add one small function next to `wait_beside`'s declaration, taking the `Beside` and a part index and returning the thread, with a comment that 0 is the caller. The three sites then call it. I keep the `+ n` before the modulo because `k` can be below `caller_part`, and a negative remainder would index the wrong counter. I take the part count from `beside.f->num_parts` so the function needs nothing but the `Beside`. Another option is to store a per-part thread table in `MetalObjFast`, but that adds state that has to be kept in sync whenever `caller_part` changes. The arithmetic is cheap, so a pure function is simpler. The pool side is getting the same cleanup in parallel, with its repeated counter selection and wrapped-generation comparison pulled into helpers, so both layers end up with one definition each.

This should not change behaviour, and existing stepping tests should cover it. A focused test is still worth writing. It should pin down that the function returns 0 for `caller_part` itself and that it is a bijection over parts for every `caller_part`, including the last one. That covers the wrap where `k < caller_part`.